The serial comm classes still carry opaque "cmc"-prefixed names: cmcCloneDrv, cmcPortNaming, cmcCloneCodec and cmcOpenError. A reader cannot tell from these names that one is the clone engine and another maps COM numbers to device paths. The layer should get descriptive names that say what each piece does. Every caller, including this paced-simulator benchmark, should build and behave exactly as before.

This benchmark starts the paced radio simulator. It points the COM number at the simulator's device through cmcPortNaming::Instance().SetDevicePath, runs a cmcCloneDrv, and adds up wire time through a WireClock that holds a const pointer to that engine. The comm headers are being renamed: the driver becomes CloneEngine in comm/CloneEngine.h, and the port naming singleton becomes ComPortDevices in comm/ComPortDevices.h. With that, the old includes and type names here no longer resolve. The benchmark needs the same mechanical update as the other callers.

I'm keeping this to a rename with no behaviour change. The singleton Instance(), SetDevicePath(kCom, ...) and the reset to an empty path at teardown stay as they are, with only the class name changing. Leaving aliases for the old names would keep the unclear prefix alive, so every user is switched instead. That includes the tests that use CloneEngine::kScript and kStepMs, and PortDiagnostics with its switch on PortOpenError and ComPortDevices::Source. Other sources that include the cmc headers probably still need a look, along with the build lists. The check is that this benchmark still compiles, runs against the simulator and reports the same counters. The existing test suites should pass unchanged, since no logic moved.